In the PictureReuse test, the call to BestReuse picks the least recently used image with an inline min_element expression. Clumped into the argument list, it hides what the test is checking, which is picking a picture to reuse. The test should read plainly at that call without changing its behaviour.

The loop runs for 16 frames. Each frame fills `wanted` with the scaler's keys, then calls BestReuse with held, wanted, and the index of the smallest entry in `usedAt`. That index is computed inline as a cast of `std::min_element(usedAt.begin(), usedAt.end()) - usedAt.begin()`. Afterwards `usedAt[reuse.image]` is set to n. Only the third argument is awkward: the reader has to decode it to see that it is the least recently used image. It is also recomputed on each pass, which is correct because `usedAt` changes every frame.

I'll give it a name by declaring a small lambda, leastRecentlyUsed, that captures `usedAt` by reference. I'll use `std::ranges::min_element` and call the lambda at the BestReuse site. Capturing by reference matters: capturing by value would freeze the initial -1s and always return 0. The ranges version returns the first minimum just as the iterator version does, so ties still resolve to the lowest index. The behaviour is unchanged, so the existing expectations in this test should pass as they stand, with no new test needed. The `<algorithm>` header is probably already included, but I still need to check that.